The concurrency test that starts a second export while a first one is running in the same work folder fails now and then on busy machines. The first run can finish, or never get as far as holding its staging folder, before the second export starts. The second export then succeeds instead of reporting the "another export in progress" error. The test should stay deterministic under load, so CI stops flaking, and it should still check for that error.

Right now the test launches the big export in an OtherProcess and waits only until work / kStagingFolder exists. It then expects the small export to fail with the busy message. Existence of the folder does not prove the first process holds its lock, and it says nothing about whether that process is still running when the small export starts. On a loaded machine the first run may already be done, the small export gets kDone, and the equality check fails. I can't make the first run reliably slower from the test. So I'll tighten the wait and retry the whole setup.

The wait becomes: the staging folder exists, and platform::TryLockFolder with a Shared lock fails to open. That confirms the first run really holds the folder. Even then the first run can end before the second export takes its lock. Each attempt therefore accepts either the busy message or kDone, fails the test on anything else and prints it, and always waits for the first process to return 0. I repeat up to five times until I see the busy message, then assert that outcome equals it once after the loop. One caveat: a kDone second run also writes to the work folder. I still need to check that the later PROFT row-count check expecting 60000 holds after such a retry, probably because the retried big run is the last to finish.